There are two problems with the dropdown menu. First, when focus leaves a menu that has submenus open, the menu does not close properly. If focus moves away while a submenu holds it, nothing closes and the whole stack of menus stays on screen. Second, the menu repaints far too much. A top-level menu covers its entire owner so it can detect clicks outside it. Because of that, every hover change, mouse exit or wheel scroll repaints the whole owner even though only the menu's box has changed. Focus leaving the menu should close every level, and hover and scroll changes should repaint only the menu box.

Right now `focusLost` returns early when the menu is closed or when it is a submenu. For a top-level menu it also ignores focus that moves into its own submenu chain, and otherwise it calls `dismiss`. That leaves a gap. Suppose the user hovers into a submenu and the submenu takes focus. If focus then moves to something unrelated, the submenu's `focusLost` does nothing, because it bails out on `isSubmenu()`. The top-level menu already lost focus to its submenu, so it will not be told again. The stack stays open.

To fix this, every level should handle losing focus the same way, reasoning from the top of the chain. I'll resolve `topLevelMenu()`, read the currently focused component, and return if it is either the top menu itself or anywhere in `top.isInSubmenuChain`. Otherwise I call `top.dismiss()` so all levels close together. Focus moving from a submenu back to its parent counts as staying inside the menu, and checking `focused == &top` covers that case. I'd rather do this than add a separate check in the submenu, because a single rule keyed on the top menu can't drift between levels. I still need to confirm that dismissing the top menu also closes its open submenus.

The repaint issue comes from every state change calling `repaint()` on the whole component. For a top-level menu, that component is sized to its owner. I'll add a private helper, `repaintPanel`, which repaints only `panel`. Hover changes in `setHoveredAt`, `resolvePendingHover`, `mouseExit`, `followDragSelection` (for both this menu and `submenu`), and wheel scrolling should go through it. Opening and dismissing the menu are different, because visibility changes invalidate the area anyway, so those calls can stay as they are. The helper needs a declaration in the header next to `closeSubmenu`. I also need to check that `panel` is kept current after layout, so the repainted rectangle matches what `paint` actually draws, including any scroll changes.

For tests, I want three cases. Open a menu and a submenu, give the submenu focus, then move focus to an unrelated component: both levels should end up hidden. Moving focus from the submenu back to the parent should keep both levels open. Moving focus into a deeper submenu should also keep everything open. The repaint change is probably hard to assert directly in a unit test. At minimum, hover and wheel changes should still update the visible highlight and scroll position correctly.